The screenshot tour now has a Match panel in the main window, for matching the model curve by eye with sliders, but it takes no pictures of it. The documentation needs a picture of the panel after the fit. It also needs a short series showing the curve follow as one transmissivity is dragged back to its fitted value, with the derivative and residuals visible. Other tour steps must still start from a clean window.

Today the tour walks through measurements, analysis, points and then diagnostics, with no step for matching. The main window now exposes the panel through matchPanel(), and the panel has parameters(), values() and setValue(). I can place a step between points and diagnostics, after the fit has run, so the values are the fitted ones. I show the panel and save one picture. Then I turn the derivative and residuals on and step one value through a third of the fitted value, then more, up to the value itself: factors 0.35, 0.55, 0.8 and 1.0, one saved image each. Every value is a fraction of the fitted one, so the drag never crosses zero or changes sign.

Which value to drag depends on the model. With four parameters, the order is probably TF, TM, SF, SM, as the chart's curveParameters_ uses. So I take index 1, the matrix transmissivity. With fewer, a single aquifer, I take index 0, its transmissivity. This reads the indices by inference and needs a check against the panel's parameter order. The last step is the fitted value itself. Afterwards I turn both overlays off, hide the panel and settle, so that diagnostics() starts from the state it expects. A quick check is that the five files match-panel.png and match-drag-1 to match-drag-4 appear, and that the later diagnostics pictures are unchanged.